The editor frame's header row, with the title and the "Feedback Network Synthesizer" subtitle, does not sit apart from the columns below it with a consistent rhythm. There should be one thin horizontal separator, in the same dark stroke as the column dividers, running across the panel's full inner width from margin to margin. It should sit a fixed, predictable distance under the subtitle, and the columns should start a fixed distance under it. This matters because the layout reads as one stacked design, and the vertical spacing should stay steady and not drift when the header content changes.

The existing frame tests already check the vertical dividers that run down the column row in the middle of each gap, using the stroke colour 0x27272A and the `vertical_line_at` helper. Nothing yet pins the header-to-columns transition. I want a horizontal separator under the header, drawn in that same stroke, with explicit space on both sides. That way the stack goes subtitle, item spacing, a 12 px spacer, a 6 px-tall separator, item spacing, an 8 px spacer, then the columns. I would rather express this as ordinary stacked items with spacers than compute absolute y offsets. It keeps the layout data-driven and tolerant of header height changes.

For the test, I scan vertices of the stroke colour in the upper half of the frame. I skip any that lie within 3 px of the two divider x positions (panel_margin + 178 and panel_margin + 554), so the dividers don't pollute the bounding box. The vertices left should form a single line. Its x extent must match panel_margin and width − panel_margin to within 0.6 px, which proves it spans the inner width rather than a column. I use the separator's vertical centre as its y. That keeps the check independent of how thick the line is tessellated.

Then I pin the spacing. The gap from the subtitle's bottom to the separator's centre should be 8 + 12 + 3, with a 3 px tolerance for text bounds. The first divider's top should be 3 + 8 + 8 below that centre, within 1 px. One edge case is that the divider filter only excludes the dividers' x ranges. Any other upper-half geometry in this exact colour would distort the bounds, so I still need to check that nothing else in the header uses that stroke. Running two frames first lets the layout settle before I read the draw data.